Timetable export breaks or mismatches rows when the working tables store key fields as numbers rather than characters. Horvane and other programs write columns such as DIA, and the codes used to join assignments, activities, slots and units, as numeric, float, currency, binary, integer or double fields. Reading those values as raw text gives padded or binary strings that never match the other tables. The outbound lookups should read every field by its value, so that numeric keys join the same way character keys do.

Each lazy map in WorkingLookups is built by walking a table and reading fields with t.text(...). That is the raw stored text. It works for character columns. For a numeric column it probably gives padding or decimals, and for the binary types (B, I, O, Y) it gives bytes instead of a readable number. Then pairKey(asig, codgrupo), the slot key and the unit abbreviation never match what the timetable entries hand in, and find returns null.

The timetable entries side is moving to valueText, and so are the template dates and the teacher fields in the outbound run. So the keys these maps are built from must be rendered the same way, or the two sides stop agreeing. I switch all four builders (assignment, activityCode, slot, unitKey) to valueText for both the key columns and the payload columns. Payloads such as CLAVE, CODTAREA, HORADESDE and HORAHASTA end up in the output document, so they should be written as values too. I could convert only the key columns, but then a numeric payload would leak raw bytes into the document.

Tests should build small tables with the key columns declared as N(2,0), N(5,2), F, Y, B, I and O. Each lookup should still find its row, with a payload that reads as a plain number. Character columns should behave as before. Whether valueText throws on a bad value, and what that does to a lazy build, still needs a look.